The test helper that builds WAV files of known tones can also write IMA ADPCM. It does this with its own hand-written encoder and a separate header path: a different format tag, an extended fmt chunk and a fact chunk. IMA ADPCM is no longer an encoding the tests should cover. The helper and the pitch-and-length test should deal only with the plain PCM widths (8, 16, 24 and 32-bit) and 32-bit float. This keeps the helper small and easy to trust, and keeps the test matrix limited to the formats we actually mean to exercise.

Right now `wav::Encoding` lists U8, S16, S24, S32, F32 and ImaAdpcm. `make` handles ImaAdpcm on its own path. It calls `imaEncode`, which packs 512-byte mono blocks with (512 − 4) × 2 + 1 samples each. It forces `channels` to 1 and writes format tag 0x11 with 4 bits. The byte rate comes from `samplesPerBlock`, the fmt chunk gets a two-byte extension holding that count, and a `fact` chunk with the sample total goes in ahead of `data`. The PCM and float encodings share the other branch. There, `bits` starts at 16 and `format` at 1, and every `switch` case except S16 overwrites `bits` per sample (F32 also sets `format`) while it appends bytes. `blockAlign` is then worked out after the loop.

ADPCM is dropping out of the covered encodings, so all of that goes: the enumerator, the encoder and its step and index tables, and every conditional on `Encoding::ImaAdpcm` in the header writer. I could leave the encoder in place and just stop using it. But an unused encoder of this size is code nobody checks, and the other paths would stay full of branches that never fire. Taking it out leaves one straight-line way to build a file.

With the branching gone, I also want `bits` and `format` fixed once, up front, from the encoding: 8, 16, 24 or 32 bits, and format 3 only for F32. Setting them inside the per-sample switch was always fragile. If `seconds` gives an empty sample vector, the loop never runs and `bits` stays 16 whatever the encoding was. A zero-length U8 file would then claim 16-bit. Working them out first makes the header depend only on the encoding. `blockAlign` becomes `channels * bits / 8` for every case, the byte rate is `rate * blockAlign`, and the fmt chunk returns to the basic 16-byte PCM layout with no extension and no fact chunk. The per-sample byte writes for each encoding stay as they are. Without an ImaAdpcm case the switch covers the enum exactly, so a compiler warning on unhandled enumerators will still catch a new encoding that someone forgets to write. The header comment should now say it covers PCM and float encodings rather than "many encodings".

Other code needs attention too. The data-driven pitch-and-length test has two rows built on `E::ImaAdpcm`, at 22.05 kHz and 44.1 kHz mono. Those rows have to go, or the test won't compile. I should search the project for any other use of `Encoding::ImaAdpcm` or `imaEncode`. The encoder was probably the only user of `std::clamp` in this header, so I'll check whether the `<algorithm>` include, if it is there, is still needed, and remove it if nothing else uses it. The same set of changes also drops several tests from the form's suite: the held-input and 200 ms timer tests, the lamp-frame layout test, and the start-up-without-config test. They sit apart from this header, and I only need to make sure that suite still builds and passes without them.

Behaviour for the remaining encodings should come out the same. Values are scaled and written in the same byte order, and the RIFF size is still computed from the fmt and data sizes. The only header difference is the empty-file case, which now reports the right bit depth.

The test that matters is the surviving matrix: 8-bit through 32-bit integer plus float, at their various rates and channel counts, each played back at the right pitch and length. It would also help to check that a generated header's block align and byte rate match `channels * bits / 8` and `rate * blockAlign`. A zero-length file per encoding would pin down the bits-per-sample fix.